Making a preset file writes the bundle with an empty header: there is no way to give it a data ID, version or other preset information. The user should be asked for that information right after choosing where to save. Only confirming with OK should write the file. Cancelling, pressing Escape or closing the dialog must write nothing, so a bundle never goes out with an empty header by accident.

Right now `makePresetFile` asks for a file through `chooseFile`. If none is chosen it returns false. Otherwise it builds a default-constructed `PresetInformation` and passes it to `FileAccessProcessor().makePresetFile`, with a comment saying the information dialog comes later. That dialog component exists now, so I want to run it through `ModalDialogRunner::run`, titled with the "PresetInformationEditTitle" resource text. I'll do this in a small helper that returns an optional: empty unless the result equals the component's `confirmedResult`. Cancel, Escape and the close button all end the dialog with some other value, so I can't treat "nonzero" as confirmation; only the exact OK result counts. The helper also takes a `ModalDialogState::Guard` and bails out if it is busy, so it never stacks on another modal.

The order matters. The dialog comes only after a file is chosen, so an abandoned chooser asks nothing more. The write happens only when the optional has a value. The header doc for `makePresetFile` should say this. Tests should check several things:
- a declined dialog returns false and leaves no file;
- a confirmed one writes the bundle with the entered data ID and version, readable by `PresetFileReader`;
- the dialog title is "Preset Information";
- the modal state is cleared afterwards;
- with no file chosen, no dialog is shown at all.

The existing writer probably already drops per-program programmer and comment fields, and the test should pin that as well.